The shooting demo only exercises the scoring screen. It seeds a match, enters scores, and opens the scoring panel. The report-page capture then renders just two PDFs: the team sheet (TTL) and the event list with scores (ECL). The awards screen, the results screen and the county-selection reports never show up in the demo, and their printed output is never rendered. So regressions there go unnoticed. The demo should seed a special award and leave those screens in a realistic state. It should also capture the first page of every report the screens can print, each under its own distinct name.

Right now `addRecords` seeds a match with events, contestants and scores. `AddShootingDemo` ends on the scoring panel with event 01 and contestant 3001 selected. `saveShootingReportPages` walks a two-entry table of scoring-panel button and PDF path pairs. After each click it runs pdftoppm on page 1 at 70 dpi and names the PNG after the PDF's base name. Only TTL.pdf and ECL.pdf are ever captured.

The base-name trick breaks once I want more reports. Several buttons write the same file. "printListWithScores", "printListWithoutScores" and the results panel's "missingScores" all write ECL.pdf. The hard copy, the team-type list and both county-selection reports all write TTL.pdf. If I name the PNG after the file, each capture overwrites the one before. So I'm turning the body into a small `page` lambda that takes the PDF path and an explicit name. Each report is then clicked and captured in sequence, and the order matters because the later report overwrites the shared PDF. For the three award reports (IAR, TAR, SAR) the name can still come from the file. There, `QFileInfo` on a Windows-style path only yields the right base name once the backslashes are turned into forward slashes. The old code never hit this because it resolved through `platform::Drives::resolve` first. A plain table loop no longer fits, since the order is interleaved and the names are per-report.

The awards reports need an award to exist. I'm adding a special award in `addRecords` through `SaveSpecialAward`, in the same shape the awards screen saves. It gets an empty key, the title "High Overall Rifle", events 01 and 02, and the value "23". That mirrors the real path rather than writing records directly. In `AddShootingDemo` I open the awards panel, which regenerates the automatic awards, and select the special award by its `AwardKey(match, SpecialAward, 1)`. That key assumes the award is numbered 1, which I should confirm against how `SaveSpecialAward` assigns numbers. Then I open the results panel with type1 and the list, all-awards and all-events options set. Last, I open the county-selection panel for `ContestantEventReport` with "all" checked. The demo's final screen is then that panel.

For the report pass I drive the results panel through type1, type2 and type3. For each I select the awards list and all awards, then press "processAwards". After that I switch to all events and press "missingScores". The team-type list has no button path I'm using here. I call `PrintTeamTypeList` with the program's data and `window->match()` directly, and I'll check that `match()` exists on the window. Both list reports, `ContestantEventReport` and `TeamInformationReport`, go through `countySelectionPanel()->open(report)`, then "all", then "processReport".

The new includes cover awards, the list reports, and the awards, county-selection and results panels. I need to confirm the window exposes `awardsPanel`, `resultsPanel` and `countySelectionPanel`. I also need to confirm the button object names match what `click` looks up: type1–3, listAwards, awardsAll, eventsAll, processAwards, missingScores, all and processReport. A misspelled name would probably fail silently and leave a stale PDF behind.

The main thing to check afterwards is the list of PNG paths written to `out`. There should be one per report, with distinct names: TTL, ECL, ECL-without-scores, IAR, TAR, SAR, ECL-missing-scores, TTL-team-types, TTL-contestant-events and TTL-team-information. Each image should differ from the others, which shows the shared PDFs were really regenerated between captures. The award reports should list the "High Overall Rifle" special award.